A delivery note, or the order it answers, written by a pretty-printing tool can put codes on lines of their own. Examples are `<EAN>` followed by a newline and indentation, then the code, then another newline. Such a file should load exactly as the compact file does. The line numbers, the order line numbers, the EANs, the buyer's and supplier's item codes, the item type, the unit and the customs declaration number should all come in as bare codes. Note lines should pair with their order lines again, and the resulting note should be the same. Product names are free text and keep their content as given.

The note's columns are described declaratively by `grid::ColumnSpec` entries. `kNumberSpec`, `OrderLineNumberSpec`, the seven `ProductColumns`, `CustomsNumberSpec` and the `kOrderIntakeShared` table each tie a grid column to an XML element. Some flags already change how a value is read or written. `decimals` marks numbers, `cdata` marks the product name and `omit_if_blank` drops empty elements. Nothing in these specs says that a value is a code rather than text. So the surrounding newlines and indentation of a laid-out element probably end up in the cell. A line number then reads "\n  1\n" instead of "1". An EAN or unit carries the whitespace too, and pairing note lines with order lines by `OrderLineNumber` no longer matches.

The fix belongs in the spec, not in each reader. I mark every column whose element is a code with a `.code = true` flag, and the shared grid reading and writing treats flagged values as identifiers. That means trimming layout whitespace on load and writing them compact on save. The flagged columns are LineNumber, OrderLineNumber, EAN, BuyerItemCode, SupplierItemCode, ItemType, UnitOfMeasure and CustomsDeclarationNumber. The order intake table reads the same elements from the order, so its BuyerItemCode, SupplierItemCode, ItemType and UnitOfMeasure entries get the flag as well. Otherwise the order side would still carry whitespace and fail to match. I could trim every value globally instead, but ItemDescription is free text sent as CDATA, and its content should stay as the file gave it. The number columns already have their own parsing through `decimals`, so I leave them alone.

The new flag in `grid::ColumnSpec`, and how the grid code honours it, still needs doing or checking. The test also covers header codes: InvoiceNumber, InvoiceCurrency, DocumentFunctionCode, BuyerOrderNumber, OrderNumber, ILN and TaxCategoryCode. Those are probably read through other paths that need the same tolerance, so I have to look at them too. The other document types, the despatch advice and the product catalogue, are moving to the same treatment for dates and codes. I should keep the behaviour consistent with them.

There are two edge cases. A flagged element that holds only whitespace should probably count as blank, so `omit_if_blank` still drops it on save. Values with inner spaces should keep them, because only the layout around the code goes. A customs number or a buyer code may legitimately contain spaces.

The test builds an order and a note and rewrites each listed code element so that its value stands on its own line. It then loads both the compact and the laid-out pair. It expects no messages, the same header fields, the same ILN captions and the same grid contents, including lines that pair by order line number. A saved note from the laid-out file should equal the compact one.